A backup killed partway through leaves a partial archive beside the real ones. It is currently recognised only by a file-name pattern, so a user's own file with a similar name could be removed. Backups should be written the same way as every other whole-file save: into a locked temporary file that is renamed into place only when complete. Separately, cleaning up leftover temporaries reads a whole folder at once. On a folder of 100,000 files, or on a slow disk, that stalls the program, and the work should be spread over the event loop instead.

Today whole-file writes go through a hidden `.<name>.<random>.vqtmp` temporary that is held by a lock, synced, and renamed over the target. The streamed variant gives its filler a device that reports `isSequential()` as true, and that does not work for libzip. libzip has to seek back to finish what it wrote, so the archive code lets libzip create its own temporary beside the archive. The backup code then deletes partial archives by matching `Loto_Sauvegarde_…zip.XXXXXX` with a regular expression. I want one mechanism instead. I'll add a writer entry point that passes the temporary's raw descriptor, still held by its lock, to a filler. The archive code can then hand libzip a custom output source that truncates, seeks and writes on that descriptor. I'll split the sync-and-rename tail of `writeThrough` into a helper that both paths share. A filler returning false means the write is abandoned and the writer reports why itself. Whether the temporary is cleaned up in that case still needs a look.

For the sweep, I'll add a small object that takes a list of folders and does one read of directory names per `next()` call. It keeps the open folder descriptor and a `quint64` buffer, because the system's entries are 8-byte aligned. It also counts what it removes, and it is non-copyable because it owns the descriptor. The name check should work on bytes rather than a regex on a `QString`, so that huge folders don't build a string for every entry. That check must keep the same rule: a leading dot, a name, then 1 to 7 characters from `[0-9a-z]`, then `.vqtmp`.

Tests should pin down a few things. A backup child killed mid-write should leave only a lock-free temporary, which the sweep then removes. A file that merely resembles a backup or a temporary must survive. The byte matcher must accept the random part only at lengths 1 to 7.